The test sources do not follow one consistent layout. Opening braces of classes, structs, loops and conditionals sit at the end of the line in some files, long calls and initializer lists are wrapped early and unevenly, and trailing namespace comments have one space before the slashes in some places and two in others. I want every test file brought to the project's house style, so that automatic formatting leaves them untouched and later reviews show only real edits. No test's behaviour, expectations or data may change.

The gate tests currently open brace blocks on the same line: the ScriptedState and Block structs, the ScriptedGate fixture class, the loop in the Feed helper, and the loops in the short-term delay, oldest-replacement and real-detector tests. The rest of the file already puts function-body braces on their own line, so the file mixes two styles. Several statements are also wrapped shorter than they need to be. The nine-element block vector is split over three lines, the Feed expectation in the below-gate test is split over two, and the Feed call in the oldest-replacement test is split the same way. The other test files have the same mix, and one of them ends with "} // namespace" using a single space.

The cause is probably that these files were written before a shared formatter configuration existed, or without running it. The house style evidently wants braces on a new line for classes, structs and control statements, a wider line limit, and two spaces before trailing comments. The cleanest fix is to run the project's formatter over the test sources and keep exactly what it produces. Hand-editing only the brace positions would leave the wrapping inconsistent. The next formatter run would then rewrite those lines again and muddy an unrelated change.

Some of the formatter's output looks odd at first. It aligns braced initializer lists into columns, so the reflowed block vectors get an extra space after some elements, as in "{-30, true},  {-40, true}" and "{-25, true},  {-23, true}". This is column alignment, not a typo, and I keep it so the file stays stable under the formatter. In another test file, a string literal is broken differently under the wider limit, and the split falls in the middle of the channel-configuration list. String literal concatenation makes the compared text identical, but it is worth checking that no character is dropped at the break. Comments stay as they are. That includes the one explaining that the first three calls meet the cleared delay at -144 LUFS, and the one on -70 versus -70.01 LUFS.

Nothing semantic may change. Every number, flag and expected vector stays the same. That covers the 36000 and 4 passed to Prepare, the {0, 0, 0, 0, 0, 1, 0, 1, 1} answers, the counts of 9u, 4u and 2u, WriteIndex of 1u, the latency of 21 blocks, and both lists of sample rates. The loop bounds in the short-term delay test (1 to 3, then 4 to 6) and the i > 1 and i > 4 conditions must come through exactly. So must gCallsToDecide and the other file-scope defaults.

Other files change in the same pass, all for the same reason. These are the audio unit host tests, the bundle and adapter tests, the live-object fixture and the editor tests. Some of those are Objective-C++ or depend on Core Foundation. They should be formatted with the same configuration so the whole test tree is consistent. Any file the formatter does not touch probably already conforms, but that still needs a look.

There is no new behaviour to test. The check is that the full test suite builds and passes as before, on every platform the changed files target. A second formatter run over the test sources should then report no differences, which confirms the layout is stable and will not churn on the next edit.